WebRTC aborts when a video receive stream's timing filter, which the sender steers, places a frame before WebRTC's clock zero. Today the receive path tries to keep that filter in bounds frame by frame. We want no sender to be able to reach that abort, with a guarantee that is simple to argue.

WebRTC's clock currently reads the plain monotonic clock, so its zero is only as far back as process or boot start. The receive guard therefore tries to stop the abort by running WebRTC's timing filter itself. It drops frames that the filter would place far from their arrival, using kMaxFrameSkewUs, kMaxLagUs and kMinPairTicksPerMs. That is fragile, because it mirrors WebRTC's internals. The simpler route is to move the clock's zero far back. If every WebRTC time reads the monotonic clock plus a century, then the bounded timestamp band together with the hour-long stream lifetime keeps any frame far short of that zero.

One hundred years still keeps nanoseconds well inside 64 bits and microseconds exact in a double. The clock has to be installed before main, ahead of any WebRTC thread or time read, and a repeat call does nothing. The engine probably calls it too, so that it links in. The NTP/UTC conversion has to read the same clock, or the two times would split. A test should pin down several things: rtc::TimeMicros is at least the offset, minus the offset it tracks the system time, TimeUTCMicros stays near TimeMicros, and calling the install again keeps the offset.